Line speed is passed around the port code as a bare integer selector, where 1 means 1200 baud and 2 means 115200. Callers can pass any number, and the meaning sits in comments repeated in many places. Ports, simulators and line setup should take a named speed instead. Unknown speeds should still be rejected, and reopening a vanished device should keep its speed.

Today SerialPort::configure takes an int speedSelector. It rejects anything but 1 or 2, calls setLine with the integer, and stores speedSelector_ next to baud_. reopen() uses speedSelector_ == 0 to mean "never configured" and passes the stored selector back to setLine. NetworkPort has its own copy of the selector and a private baudOf helper. The simulators forward the int as well. The magic numbers appear in every signature comment, and nothing stops a caller from mixing them up.

I'll have configure, open, setLine and the simulators' openDevice take LinkSpeed, with the shared baudOf from LinkOptions.h deciding validity (0 means unknown). In SerialPort, I could reuse baud_ != 0 as the "configured" mark, as NetworkPort can. I'd rather store std::optional<LinkSpeed>, because reopen needs the actual speed to hand back to setLine, and an empty optional says "never configured" cleanly. The error text still prints int(speed) for an out-of-range value. Tests should check three things: an out-of-range LinkSpeed fails configure without touching the line, each speed sets the right baud, and reopen restores the configured speed but refuses when configure never succeeded.